The full edition has no way to take the team's trends out of the program and into a calendar application. Users want to save the upcoming days as a calendar file, be warned before an existing file is overwritten, and find help for it.

The Platform struct already routes user-facing choices through std::function hooks, such as hasDefaultPrinter and choosePdfFile. That keeps windows testable, because a test can swap in a lambda. A calendar export needs to ask where to save a file of a given kind. choosePdfFile is tied to PDFs, so I am adding a general chooseSaveFile that takes a title, a suggested path and a filter. It returns an empty string when the user cancels. The hook does not confirm overwrites. The caller asks "ya existe… ¿Desea reemplazarlo?" itself, so that question goes through the message service that tests can answer.

The export also needs a help topic. I am adding HelpCalendarExport = 10 after HelpTeam. Like HelpTeam, it exists only in the full edition's help. The full help text still needs a matching "Exportar a calendario" section and a menu entry description. The real platform needs an implementation of chooseSaveFile.

Tests should pin down several things:
- the full help's topic count is now the DEMO's plus two, ending with the new topic;
- the suggested filename;
- the written events;
- a refused replacement leaves the file untouched.